Every place that remembers settings, such as recent files, folders, font size and the preview toggle, builds its own QSettings from organisation and application names. The settings file should be decided in one place, keeping the current location, so existing values carry over and tests can rely on it.

Today RecentFiles::files and store each construct QSettings(SettingsPlace::organisation(), SettingsPlace::application()) inline. ConverterWindow, LoaderWindow and CurvePreview do the same, ConverterWindow in places with the fixed name "ZOR5". So the file QSettings picks is implicit and spread across the code. I route every use through a SettingsFile wrapper that takes only the application name. The organisation then comes from one place, and the path is probably built by a settingsFile helper. That helper points at the XDG configuration folder, where QSettings' native format already lives here, so users keep their stored values.

The wrapper's value and setValue must keep QSettings' semantics, including defaults and string lists. RecentFiles still drops empty entries and caps the list at kMost. The explicit sync in LoaderWindow's destructor goes away, so I need to check that SettingsFile still writes on destruction. A test should confirm that a stored list reads back from the expected file.